Every test fixture that needs a scratch server directory repeats the same setup: reset the global state, make a temporary directory, point the server and settings directories at it, quiet the log, and delete it afterwards. The settings, server-directory, banned-words and accounts fixtures each carry their own copy, with small differences that nobody chose on purpose. Also, the default serverautoexec.con reset table lives in one test file, while the settings sync test keeps a hand-copied list of the same keys that can drift. I want one shared setup and one copy of the reset table.

Today SettingsTest::SetUp calls ResetAllState, makes a directory from "/tmp/keldor-settings-XXXXXX" with mkdtemp, sets State().serverDir and State().settingsDir to it and to its "settings" subdirectory, sets daemonized so the log stays off the test output, and then calls ResetSettings. TearDown removes the directory. Its dir_ is a plain string, and Path joins with "/". The banned-words and accounts fixtures do almost the same thing with their own prefixes. The server-directory fixture does it without setting daemonized, and it also resets state on teardown. None of this is specific to settings, so it belongs in one shared state fixture that the others derive from.

I'll make SettingsTest derive from the shared fixture, call its SetUp first, and then keep the ResetSettings call. The temporary directory member and the teardown move into the base. The base's dir_ is probably a std::filesystem::path, so Path becomes dir_ / name. That still yields a std::string, because on POSIX a path converts to its native string. I considered keeping a per-fixture dir_ string next to the base one, but two sources for the same directory is the drift I want to remove.

The edge cases are in the fixtures that differed. The base probably creates the settings directory, as the banned-words and accounts fixtures did. The server-directory tests lay that directory out themselves, so they should remove it after the base setup and set daemonized back to false, because they read the log file. Their old helpers can become thin wrappers over the shared ReadFile and WriteFile. Whether the base resets state on teardown, as the server-directory fixture used to, still needs a look.

The reset table currently lives only in the settings test file. I'll move it into this header as an inline constant next to kDefaultManagerFile, so other test files can use it. The settings sync test then stops keeping its own key list. It can build the list from the table: take the word before the first space on each line, and skip admin.setNrOfRounds, admin.setTicketRatio, admin.delayBeforeStartingGame and admin.enableRemoteConsole. Those four come from the status reply or from launch, not from querying. The console line uses several spaces before its value, but cutting at the first space still gives the key.

Whatever I do, the existing tests should pass unchanged. The generated list should match the old hand-written one key for key and in the same order, which also shows that the sync queries still follow table order. GameFilesForTheResetTable should keep comparing against the same table text, now taken from the header.